The reordering tests have no coverage for one layout: another sensor's run sitting beside our recording when our recording has been joined on after another of ours in the same file. Those files should keep every invariant the other reordered cases keep. Where the choice between stretches cannot be decided, they should report that with the same kind of message the other undecided cases use. Without such cases, a regression in how joined recordings are matched by device id around a foreign run would go unnoticed.

Today EachKeepsEveryInvariant lists cases keyed by a fixture name, a seed and a description. Among them are another id's run next to a later recording of its id, the head cut, a slow clock and a restart. UndecidedCasesAreSaid lists seeds where the tool has to say the choice is undecided, and for each it expects a message giving how many samples the linked stretches hold and the sample the run starts from. None of these seeds covers a recording of ours that is joined on after another of ours. As the new comment will put it, a header is joined on only with the file header's device id, so each joined recording has that id too. That matching is what I want to exercise next to a foreign run.

I'm adding entries to the existing tables and writing no new test. The harness already generates and checks these fixtures from a seed. I pick seeds on the "v2 128 Hz 0.5 % slow" and "v2 20 Hz 20 s" fixtures that combine the joined-before layout with the variants already covered: written over, head cut, and the later recording of its id placed first. Probably the fixture generator and the checking code need no change, but I still need to confirm that these seeds really produce the joined layout.

The undecided seeds go beside the existing entry about another sensor's run being lighter than our chain of stretches. They pin down the exact sample counts and start samples in the message. One of them, with 680 samples from sample 420, has a start that differs from its count, and it should stay that way so the start index is checked apart from the length.